The image operation command can copy and exchange layers, but it cannot yet scale, rotate or filter them: there is no scaling, no blur, no mosaic and no scatter. The command should accept these operations through the same selection it already uses. The scatter filter should draw from a generator that is seeded once at startup from the calendar time, so that each run gives a different result.

The graphics state struct in this header holds the blend tables, the pixel kernels, the GPU capture fields and the layer tree, which is kept last so that it is destroyed first. It holds nothing for image operations. The scaling kernels move into the graphics module so that they serve image operations and not only presentation, so the state needs its own ScaleTables, plus a scale_sharpen setting that steepens the bilinear fractions. Scatter needs a run-time-library-style generator, crt_random, which starts at 1 until it is seeded. The swirl filter can keep the ring of each pixel for the last size it swirled, with swirl_width and swirl_height beside it, and rebuild the rings only when the size changes. I put these fields above `layers` so that the tree is still destroyed first. I also need the vector and scale headers.

I declare SeedImageRandom here and call it from BuildStartupTables, right after SeedRandomGenerators. I keep it apart from the other seeding, probably because scatter has to reproduce the library generator's sequence on its own. A test should check that a swirl on a new size rebuilds the cached rings, and that two scatters of the same image in one run draw successive values from the generator.